Several decoders each hand-roll their own little- and big-endian byte assembly: shifts and ORs in some places, loops in others, with inconsistent casts. This stack decoder has private Le32 and Le16 helpers of this kind. The reads should all go through one shared byte-order routine, so the logic lives in one place and behaves the same everywhere.

Right now Le32 builds a 32-bit value by casting each of the four bytes to uint32_t and shifting by 0, 8, 16 and 24. Le16 ORs p[0] with p[1] << 8 and narrows the result to unsigned short. Nothing in them is wrong. They duplicate what the stream fetchers, GetWord and GetDword, the Little and Big helpers and the UTF-16 skip code in the archive each do their own way. The shared header kiln/platform/runtime/byte_order.h offers kiln::LoadLE(p, n), so I'm keeping Le32 and Le16 as thin wrappers over it. That way their call sites in this file stay as they are, and I don't have to rename every use.

The casts need care. I'm keeping the (uint32_t) and (unsigned short) narrowing so the return types don't change, whatever width LoadLE returns. A test should pin 16- and 32-bit reads with the high bit set, such as bytes FF FF FF FF, to show there is no sign extension. It should also check that the byte order matches the old results.